Reading a game data file today trusts whatever sits at the resolved path. If a map or another data file turns out to be a named pipe, a symlink to a device such as /dev/zero, a folder, or a huge file, the game can block waiting for a writer, read without end, or try to pull hundreds of megabytes into memory. Only regular files should be read, each kind of file should have a maximum size, and refusals should come back at once. Each refusal should say why and name the file, so players see a clear load error and not a hang.

Right now the data-file reader takes only a path and an output byte vector. When it fails, the caller learns nothing more than that it failed. The terrain loader turns that into "Could not open file Maps/Nowhere.kvm." The reader opens whatever the case-insensitive resolution finds and reads it to the end. A FIFO makes that open block until a writer shows up. A link to /dev/zero never reaches end of file. A sparse 300 MB file gets read into memory in full. Nothing checks what kind of file it is or how large it is before the bytes are read.

I'm adding a size limit parameter to ReadDataFile, along with an optional error string. Each caller already knows what a sane size is for its own format, so the limit belongs at the call site and not in a single global cap. The reader should open without blocking, so a pipe doesn't stall, and then stat the descriptor it opened. Statting the path beforehand would leave a gap between the check and the open. A directory, a FIFO or a character device gives "<path>: not a regular file". A size over the limit gives "<path>: N bytes, more than the L a file of its kind may have". A missing file gives the system's message, for example "No such file or directory", again with the path in front. A size exactly equal to the limit has to pass: the ten-byte file is read with limit 10 and refused with limit 9. On every failure the output vector must end up empty, even if it held data before. The test seeds it with {1, 2, 3} to check this.

Every caller of ReadDataFile has to pass a limit. The terrain loader should put the reader's error text into "Could not read map file <path>: <reason>." The sound code probably reads WAV files through this path as well, and its tests now write real files rather than scripting load failures, so its caller needs a limit too. OpenDataFile appears to be unused in the test now. Whether it still has callers that should move to the guarded reader needs a look.

The tests should pin down several things: the exact error strings for the missing case and the not-a-regular-file case; the size message using the real byte counts of 314572800 and 67108864; the boundary at exactly the limit; and the output being cleared after a refusal. The FIFO case also checks that nothing blocks, because a blocking open would hang the test. The huge file is sparse, so the test costs no disk space.